The tone-measuring test helper relies on M_PI, which is not part of standard C++. Some toolchains, notably MSVC without a special define, do not provide it, so the test fails to compile there. The tests should build portably, Windows included.

Right now measureTone computes the reference phase for each sample as 2.0 * M_PI * hz * n / rate, then correlates it with sin and cos and sums the power. M_PI is a POSIX extension that comes in through cmath. MSVC only exposes it when _USE_MATH_DEFINES is defined before the header. The broader work here is making things run on Windows, for example switching stdout to binary mode in the PCM writer, so this test has to compile there too.

I could define _USE_MATH_DEFINES or hand-write a pi constant. I prefer std::numbers::pi from <numbers>, because it is standard and type-correct with no macro games. It does need C++20, so the project's language standard still needs checking. The value is the same double, so the test's expectations should not change. The only check needed is that the suite still builds and passes as before.